The holdings view shows each stock's current price and industry, but not how the stock has moved today, so a user has to look elsewhere to see it. Each quote should also carry the stock's change today in percent. When the service gives no usable figure, for example a suspended stock that reports "-", the quote should clearly have no change rather than 0 %. A figure that cannot be real should not be shown. Several funds often hold the same stock, so a run should ask the quote service about each stock only once, however many links point to it.

Today a quote request asks the service for f43, f57, f58 and f127. The Quote struct holds the price, the industry and a ReplyState. priceOfQuoteReply takes the leading number between "\"f43\":" and the next ",\"f57\"". That depends on the members arriving in that order with no blanks around the colon. The industry reader is more tolerant and allows blanks on either side of f127's colon. The change figure is member f170, so the request has to ask for it too, and Quote needs a field for it.

I won't copy the price reader's approach, because it is tied to a fixed neighbour and order. I want a general helper that finds the first "\"f170\"" followed by a colon, skipping JSON blanks on either side, and returns where the value starts. The industry reader can probably share the blank-skipping part. The value then has to be a real JSON number followed by a delimiter. Anything else means no change: a text such as "-", null, an empty value, or a number running into other characters. I'll use std::optional<double> rather than 0, because 0.00 % is a genuine answer and must stay distinct from "unknown". I'll also reject non-finite results and anything beyond ±100. A stock cannot move by more than its whole price in a day, so a larger figure is a misread; that is the reasoning I'll write next to the limit constant. The bound is inclusive, so exactly 100 passes. Quote's defaulted equality picks up the new field automatically, and fetchQuote's comment has to mention the change.

For asking once per stock I need a key per link that identifies the stock the way the request names it. That is "<market number>.<code>" when the link itself gives the market. For a US stock the market number is only found on its page, so the key is the link itself. Links that name one stock in different forms then probably collapse into one request. Whoever calls fetchQuote still needs a look so it actually groups requests by this key.

Tests should pin down several cases. f170 is read whether it comes before or after f43 and f127, and with blanks around its colon. A reply without f170 gives no change, and so do "-", null, a number followed by garbage, and an overflowing exponent. Exactly 100 and -100 are accepted, while a value slightly beyond is refused. The first f170 followed by a colon wins over a bare "\"f170\"" earlier in the text. The key tests should check that a link with a market gives "market.code" and that a US link keys to itself.